Loading a session leaves the mixer's state scattered. The solo lamp's count is kept in several places: the session's stored count, undo and redo, and a direct recount from the interface. It drifts from the solos the desk actually shows. Undo of a load is computed apart from the model. When the interface did not answer a read, undo can restore a value nobody ever read. Bus switching depends on a window being there. I want a session load that the model itself knows and announces, correctly undoable, and a solo count that always matches the known solo cells.

Today `Keep` announces a cell change using whatever the slot held as the previous value, and the solo count lives outside the cells. `SetSoloCount` takes a count from a session. `ChangeSoloCount` is nudged by `History::Apply` on undo and redo of even-bus solo cells. `CountSolos` bypasses the model and calls `GetMonitorSolo` on the device directly. These three paths can disagree. A solo turned on by any other route only reaches the lamp if one of them happens to run. The session load's undo step is built separately by `History::SessionChanges` from two records, and pushed with `AddToGesture`. The model's slots never learn the loaded values from that step. A capture field whose read failed still shows up as a "before" value of zero, so undo could write that zero back.

I want the count to be derived, not stored. Every place a solo cell becomes known or changes goes through `KeepChange` or `KeepLoaded`, so I put the count there. `CountSolo` moves it by one only when the on/off state really flips. It counts only `MonitorSolo` on an even bus, with the input below `inputStripCount` and the bus below `busCount`. That is one per input and pair, as the header already describes the lamp. `SetSoloCount` becomes a no-op, since a session's stored count must not override the cells. `CountSolos` turns into a loop of `Read` calls, so the cells that nobody has shown yet become known through the normal path and get counted there. It no longer runs at all without a device or while offline, which is fine because there is nothing to read then. The History code that adjusted the count on undo has to go, or every undo would count twice.

For the load, `LoadSession` first does a dry `ApplySession` so a refused record costs no capture. It then captures the interface's current state and collects the offsets of unanswered fields. The capture side needs a small way to note misses, which the session file gets. After that, `LearnSession` keeps every loaded value before the real apply. This ordering matters because the apply ends with a bus switch that rereads the shown cells. Those must already be known, or they would be announced as fresh reads. Switch params compare as zero or non-zero, so a byte of 2 and a byte of 1 are the same state. Each change carries the captured value as its previous value. If the read went unanswered, it carries no previous value at all, so it is never taken back to an unread value.

`KeepLoaded` needs care for its edge cases. If the capture read a value and the load does not change it, nothing should be announced. A slot that was unknown just becomes known silently, and it still feeds the solo count. If the slot held a stale different value, I still announce it, because the view is wrong. A slot that already matches, with no answered before, needs nothing. `KeepNominal` gets the same optional before value and keeps its old behaviour when none is given.

`SelectBus` should no longer go through the window, so the window interface loses it. The model keeps `displayedBus` and always announces `DisplayedBus`, even when the pair is unchanged, so every view rereads. It ignores a bus that is not below `busCount`.

Tests should pin several things down. A load that flips even-bus solos moves the count exactly, and odd-bus or out-of-range cells do not move it. Undo of a load restores the captured values. An unanswered field yields a change without a previous value. An unchanged field announces nothing. A session's stored count is ignored. Selecting the same bus announces again, and an out-of-range bus is ignored.